The advanced counter window works out its frequency text in two places. One is where the frequency field is shown. The other is where that text is painted into the frame while the field is hidden. It also builds its Arial 13 px label font separately in the frame painter and in the kind-column drawing. These copies can drift apart. If they do, the painted frequency could stop matching the field, or the labels could stop matching each other. Please tidy this so each is defined once. Nothing visible should change.

Right now CAdvCounterWnd gets its frequency string in two places, and both do it the same way. UpdateFrequencyField and ComposeFrame each declare a QString and call Model().GetFrequency with &Model().m_shownTime and Model().GetLapCount(u' '). The first passes the result to m_frequency.SetWindowText. The second draws it into m_imgFrame when the field is hidden. The font is copied in the same way. ComposeFrame builds an Arial font, sets the pixel size to 13 and makes it bold. RebuildBackBuffer builds the same Arial 13 px font, not bold, for the kind column. Nothing is broken today. The risk is that someone edits one copy, and then the painted frequency no longer matches the edit field, or the two label fonts drift apart.

For the frequency I'm adding a const member, FrequencyText(), declared in the header next to FrequencyFieldShown and commented as the frequency at the shown time. Both callers will use it. It has to be a member because it reads Model(). I considered having ComposeFrame read the text back out of m_frequency, but that won't work. ComposeFrame returns early when FrequencyFieldShown() is true, so it only paints while the field is hidden. UpdateFrequencyField only sets the field's text when the field is shown, so a hidden field's text can be stale. Computing the text fresh on every call keeps both paths right.

For the font, a file-static helper, CounterLabelFont(bool bold), is enough. Nothing outside this file needs it, so I won't add it to the class. ComposeFrame passes true and RebuildBackBuffer passes false. RebuildBackBuffer has to keep the font in a local const variable, because QFontMetrics(font).height() is used right after p.setPen. In ComposeFrame the helper's result can go straight to setFont. The font keeps its pixel size of 13, so the metrics and layout should not change.

Order matters in one spot. ComposeFrame used to compute the string before opening the QPainter. Now it is computed inside the drawText call. GetFrequency only writes into the local string and does not touch m_imgFrame, so this should be harmless, though it is worth a quick look. If there is a test, it should check three things. In UpdateFrequencyField, the shown field's text should equal FrequencyText(). With the field hidden, the composed frame should still draw the same text in the same rect. In the full expand state, the kind-column row height should stay the same.